The NkConf writer tests call the configuration functions through a namespace alias named `lc`, which does not say what it refers to. A reader meeting `lc::loadnkconf()` or `lc::get("k")` has to scroll up to learn that it means `norvik::config`. Other test files share the same problem with their own short, unclear aliases. I want each alias in these tests to carry the name of the namespace it points to, so the call sites read plainly and the test files follow one convention. The tests should behave exactly as they do today.

In the anonymous namespace at the top of this test file there are two using-declarations for `norvik::config::NkConf` and `NkConfGuard`, an alias `paths` for `norvik::paths`, and an alias `lc` for `norvik::config`. `paths` already matches the last part of its namespace. `lc` does not, and it is the odd one out. It is used in a few places: the two-process writer test reloads with `lc::loadnkconf()`, the cache-rewrite test checks `lc::get("k")`, and the `/dev/zero`, size-limit and FIFO tests each check, inside `in_child`, that `lc::loadnkconf()` returns empty.

Nothing is broken. The aim is only to make the code easier to read. The same cleanup is going on in other test files, where `kl` and `ps` both became `proc` and `deps` became `service`. So the convention I'm following is that an alias takes the last part of the namespace it names. Following it here means renaming `lc` to `config`. I could also drop the alias and write `norvik::config::` in full at each call, but that makes the long `EXPECT_EQ(in_child(...))` lines even longer. It would also break the pattern already set by `paths`.

The risk with the name `config` is a clash. It would be a problem if a local variable, parameter or fixture member in this file were also called `config`. It would also be a problem if some `using namespace norvik` made plain `config` ambiguous. In the places I am touching, the local values are named `conf`, and `config_copy()` is only reached as a member through `g.`, so neither clashes. I still need to search the rest of the file, including the `NkConfWriters` fixture and helpers such as `writer()` and `in_child`, for any other `config` identifier before I trust the rename. The lambdas passed to `in_child` capture nothing, or capture by reference, and name the alias only through qualified lookup, so the rename does not change what they capture.

The rename is mechanical. Every `lc::` in the file becomes `config::`, and the alias line changes to match. The using-declarations and the `paths` alias stay as they are. I should grep afterwards to make sure no `lc::` is left anywhere, including parts of the file I am not editing by hand. If one were left, the build would fail, which at least makes a missed spot easy to notice.

No new test is needed, because behaviour does not change. The existing tests are the check. After the rename, the file has to compile, and every NkConfWriters test has to pass unchanged. In particular, the lost-key check across two processes, the "old values were stamped current" expectation, and the empty reads for `/dev/zero`, oversize and FIFO files should all give the same results as before.